Report and protocol output needs floating-point values written the way the old Windows program wrote them: the general format with 15 significant digits. That means trailing zeros dropped, an exponent written as "E015" or "E-005" with a configurable minimum width, the decimal separator taken from the regional settings, and exact binary ties rounded away from zero. Today our output differs on ties, on the exponent form, on negative zero, and whenever the process C locale changes the decimal point. Files produced on Linux must match the legacy ones character for character, so this formatting needs to be exact and pinned down by tests.

The obvious starting point is printf-style "%.15g". Its thresholds already match what the legacy output does: scientific notation when the decimal exponent is below -4 or at least 15. Because it checks the exponent after rounding, 999999999999999.5 already becomes 1e+15. Everything else about it is wrong for us, though. It writes "e+15" with a lowercase letter, a plus sign and a two-digit minimum. It prints negative zero as "-0". It takes the decimal point from LC_NUMERIC. On exact ties glibc rounds half to even, so 12345678901234.25 would end in ",2" where the legacy output has ",3". I want platform::FormatGeneral to take the value, a minimum exponent width and the RegionalSettings, and to produce the legacy text itself.

Rounding is the delicate part. It has to work on the exact binary value, not on the shortest decimal that round-trips. 9.999999999999995 is really 9.99999999999999467..., so it must stay "9,99999999999999". 1.000000000000005 is really 1.00000000000000510... and must round up. A shortest-representation algorithm would see a literal "5" in both and get one of them wrong. So I will take enough exact digits, probably through std::to_chars with a large precision, which also ignores the C locale. Then I round the 15-digit mantissa half away from zero myself, and carry into a new leading digit when every digit is 9. The fixed-or-scientific decision comes after that carry. It is what turns 999999999999999.9 into "1E015" and 0.00009999999999999995 into "0,0001", while 9.9999999999999e-5 stays scientific.

After rounding, the output is simple. I strip trailing zeros, and the separator goes too if nothing follows it. The separator is the one from the settings, never '.' by default. The exponent is "E", then a minus only when it is negative, then the magnitude padded with zeros to the minimum width. A three-digit exponent like 300 or 308 already meets a minimum width of 1 or 3 and is written as it is, and a width of 4 gives "E-0300". A zero of either sign prints as "0". NaN prints as "NAN", infinity as "INF" and negative infinity as "-INF", which are the strings the old output used.

The edge cases the tests have to cover are the ones I expect to get wrong first. Exact ties in fixed and scientific form, for both signs. Both boundaries of fixed notation, each checked after rounding. The extremes: the largest double and denorm_min, whose exact expansion is long and needs the full digit buffer. Widths 1 through 4. Values that are not terminating binary fractions, like 1/3 and 2/3, where digit 15 is already rounded. I am putting these in one table-driven test, like the existing RegionalWindowsPattern table, using the WithSeparator helper. A failure message should name the value, the width and the separator.

Two more tests round this out. One uses RegionalSettings::Russian() directly, to confirm the comma comes through the real settings object and not only through the test helper. The other switches LC_NUMERIC to ru_RU.UTF-8 and checks that '.' still comes out when the settings ask for it. It then goes back to "C" and checks that ',' is still honoured, and finally restores the saved locale. That test needs the locale to be present, so the assertion message points at scripts/install-deps.sh, which generates it. A missing locale then fails the test with a clear message instead of passing without really checking anything.

Beyond the function itself, the callers that format numbers for reports should probably move to it. I still need to look at which ones use stream or printf formatting today. Each of those is a place where the C locale can leak into the output.